Messages show numbers rounded from the stored binary value, not from the decimal the user sees. So 2.675 with two decimals prints "2.67", and exact halves may not round up. Numbers should round half away from zero on the value as written, in fixed and exponent output alike.

FormatFloat now lets std::to_chars do the rounding: scientific with maxSignificant - 1 digits for the exponent path, fixed with `kept` decimals otherwise. That rounds the exact binary value. 2.675 is really 2.67499…, so it drops to 2.67. Exact ties probably go to even, so 0.5 with no decimals gives "0". Asking to_chars for more precision would not help, since the binary value is the problem. Instead I take the shortest round-tripping scientific form of fabs(x), keep its digits and exponent, and round them by hand. The cut is at min(maxSignificant, exponent + 1 + decimals), with a carry that can add a leading '1' and raise the exponent.

Edge cases: a cut below zero, or digits that round to all zeros, both mean zero, so no minus sign. A carry such as 9999999.5 at 7 digits moves the value into exponent notation, so that check must come after rounding. The header comment should also describe this rounding and the two-digit exponent. Tests should cover 2.675→"2.68", 0.5→"1", -0.5→"-1", -0.004→"0.00", and 12345678→"1.234568E+07".